A peer's text shows only as single bytes today. Non-ASCII characters come out garbled, especially when a character is split across two network reads, and combining marks never join the letter before them. Also, when the peer sends faster than the stream takes the data, the unsent bytes need somewhere to wait, and a peer that falls too far behind should be dropped.

Right now addch_curses draws each byte as a chtype through waddch, so anything outside ASCII is wrong on screen. The user_record has escape-sequence state (esc_args, esc_argc) and packet state, but it keeps nothing for a multibyte character in progress. I am giving each user a utf8_decoder so a sequence split across reads finishes on the next read. I am also storing last_char with last_y and last_x, so a combining mark can be merged into the cell it belongs to instead of taking a new column. last_char is 0 when there is no character to join, so a mark at the start of a line or right after a cursor move has nothing to attach to. The code that resets this state on clears and moves still needs a look.

For output I am adding queue_buf, queue_size, queue_head and queue_len, which together form a ring of bytes the stream has not taken yet. The stalled flag marks a peer whose queue went past its limit so that the peer gets dropped. I am not blocking on the peer instead, because that would stall every other user. Tests should check that a UTF-8 character split across reads decodes correctly, that a mark joins the previous cell, that a wide cell in the last column does not wrap, and that an overflowing queue sets stalled.